The registry store throws away a whole settings file when one line in it is bad. A stray line from a hand edit, one malformed number or escape, an unknown type letter, a run of NUL bytes after a crash, or a last line cut short all leave the user with no settings at all. The next write then saves only what is in memory, so the good values are lost for good. Each bad line should be dropped on its own. Every good line should still read, and should survive the next write in file order.

Today the damaged-file test expects a file with a valid header and one good string line, followed by three NUL bytes, to read as empty. So the parser probably rejects the file as a unit as soon as any line fails: a malformed escape like %ZZ, an integer that overflows or has trailing junk like 12x, or bytes that are not a line at all. That is too harsh. The common damage is local: an editor adds CRLF endings or a junk line, or a disk leaves NULs or a truncated tail. Losing every other value for that is the real harm, more so because the next write persists the empty state.

I mean to make validation per line. A line is kept only if it has a known type letter (I or S), a name, and a value that decodes fully: an integer in range with no trailing characters, or a string whose %-escapes are all valid. Anything else is skipped and parsing goes on. CRLF endings need accepting, on the header and on data lines. A final line with no newline I treat as cut off and drop. A partial string value like "valu" is not trustworthy, so keeping it would be worse than losing it. The NUL run becomes just another bad line. The other damaged-file cases hold only a header and a single bad line, so they still read as empty and can stay in that test. Only the NUL case leaves it.

The new test should pin several things. A mixed file keeps HisNum at -7, DispType at 5 and Name decoded to "A\tB". Broken, BadEscape and Cut do not exist. A following WriteInteger leaves the other values intact. GetValueNames then returns HisNum, Name, DispType in file order. I still need to check that the rewrite path reuses the parsed good values rather than anything that kept the damaged bytes.